The main window's statistics and lambda integration menu items do nothing when chosen, so users cannot compute statistics over a set of spectra or integrate over wavelength bands. Both items should start their operations. Statistics needs at least two selected files and should refuse a single file with a warning. The band dialogs should close when the window closes.

BuildMenus connects the other analysis items, such as SCorr, PCorr, ASCII, Jcamp and BandL, to their slots on frmLVX. mnuSstat and mnuLaminit have no connection, so triggering them does nothing. The slots are written in the launcher file. LamInt goes through RunPlainLauncher with IntegrateLambdaBands, like absolute reflectance. Stats needs its own shape: it fills the work list, checks the file count, runs the chooser and the statistics run under RunGuarded, unloads its form, and then clears List1. Here I connect both triggered signals next to ASCII and include the lambda integration header.

The lambda band dialogs are not unloaded after each run; they stay loaded between uses. So Form_QueryUnload has to call UnloadLambdaForms after the custom form check, or they outlive the main window. A test should select a single file, call Stats, and pin the exact warning text, vbOKOnly + vbExclamation as the buttons, and an empty List1 afterwards.